The peer helper used by the channel and fault tests can only behave as a well-formed peer: it either exchanges data or sends frames. We cannot test how the channel handles a peer that connects and then goes quiet, either before sending anything or partway through a frame's length header. We need peer modes that do this so timeout and stall handling can be covered.

Today ChannelModes offers only "exchange" and "frames". Each opens TO for reading and then FROM for writing, and both always finish their protocol. To exercise a stalled peer, I want a mode that opens the FIFOs in the same order, so the test's opens do not deadlock. It then writes some prefix of a frame's 8-byte length, flushes, and blocks until it is killed. The two interesting cases are no bytes at all and half the header (4 bytes). Rather than two near-duplicate functions, I'll write one Silent(args, half) and register two lambdas, "silent" and "half-header". The length value 1000 does not matter, because only its first bytes are ever sent. It is written as raw native-endian memory, which probably matches how frames encode it, though that still needs a look.

Silent keeps the ifstream open and loops on pause(), which needs unistd.h. That way the FIFOs stay open and the reader sees no EOF. A failed write returns 9, and the wrong arg count returns 2, as in the other modes. Tests should check that the channel times out or reports the stall in both modes, and does not hang or mistake the truncated header for a frame.